Our General MIDI synthesizer ignores controller 93, the chorus send. Files that ask for chorus on strings, pads or guitars play dry, and mixes sound thinner than on other General MIDI players. Voices also have nowhere to send stereo width, so every voice sits at a single point between the two sides. The reverb send is scaled more strongly than most General MIDI players scale it. We want controller 93 to send a channel's voices to a chorus, and voices to be able to feed a width signal. Sends at 127 should behave as they do on common players.

At present a Voice renders into three buffers: left, right and one reverb send. Render takes them as three raw pointers, and besides the noise and operator ramps, the per-voice ramps in the header cover only left_, right_ and send_. ChannelMix carries pan, bend, vibrato and ReverbSend, with nothing for chorus. Controller 93 therefore has nowhere to go. A voice also cannot put anything into a side signal that a widener would spread across the stereo field.

Adding two more pointer parameters to Render would give five positional float pointers of the same type, and they are easy to swap by accident. I am grouping them in a small Voice::Outputs struct with Left, Right, Width, Reverb and Chorus. GmSynth builds one Outputs per block from its buffers, now width_, reverbSend_ and chorusSend_, and passes that same object to every active voice. ChannelMix gains ChorusSend next to ReverbSend. The voice needs width_ and chorus_ ramps with their dWidth_ and dChorus_ steps, linear from one control step to the next like the existing ones. Otherwise a change to the chorus controller would make zipper noise. In GmSynth, UpdateMix scales both sends by 0.2, so a controller at 127 sends a fifth of the voice, as General MIDI players do. The channel default for chorus is 0 and for reverb stays 40/127.

I am also declaring the additive-partials members in the header now: StartPartials, ControlPartials, RenderPartials and RenderStretched, with per-partial ratio, level, ramp, base, fade, fall and phase arrays sized by Spectrum::kPartials, a live partial count and a harmonic_ flag. The source file also needs the new key-level blending and the partial floor it uses. The widener and chorus run in GmSynth after the voices have rendered.

Edge cases: a channel with chorus 0 must still add nothing to chorusSend_, and a note started while the send is changing must ramp from where it stands. Tests should check three things. Controller 93 at 0 leaves the output unchanged, apart from the new key-level and velocity behaviour. Controller 93 at 127 makes the output differ. Rendering stays deterministic across runs. Output must also stay at or below the -1 dBFS ceiling with every send at full.